When the graph picture folder (GIFDir) is relative, the IMG tags written into the HTML report use the folder's resolved location on this machine, not the folder as the report names it. Pages then lose their pictures once uploaded beside them or served from a web folder. A relative folder should stay relative to the page.

In WriteGraphImageTags, when GIFDir is neither empty nor ".", the tag prefix comes from run.GraphFolder. That is where the pictures actually lie on this machine, so a relative GIFDir such as "graphs" turns into a machine-local path in the tag. I'll build the prefix from run.GIFDir instead, since it holds the folder as the report gives it, and add a trailing slash unless it already ends in '/' or '\'. The old empty check can go, because this branch only runs when GIFDir is non-empty. The existing handling stays in place: drive-letter and UNC paths get "FILE:///", and a leading '/' gets its own rewrite, so absolute folders still become file addresses. The header comment for WriteGraphImageTags should say this as well.

The existing test set GraphFolder equal to GIFDir, which hid the bug. I'll set GraphFolder to some unrelated real path so the test shows it never reaches the tag. I'll also add a backslash-separated relative case, "graphs\\daily", expecting "graphs\\daily/QXTemp7.GIF". That checks a relative Windows-style folder passes through unchanged and is not taken for an absolute path.